The sub-plot ruler test expects B's red value texts in fixed pixel rows, 150 to 200. How tall that text is depends on which monospace font the machine picks. So on some machines the test can fail, or pass while the boxes are in the wrong place. It also never checks rows 100 to 150. I want the test to hold on any machine while still checking that the red value boxes sit just above the bottom of B's lane and are as tall as the font makes them. Rendering should look the same as now.

Today SubPlot::drawTextBox builds its own Pango::FontDescription each time. It takes the size from settings.getFontSize(), sets the family to "Monospace" and forces weight 1000, then sizes the box from the layout's pixel size. The test cannot see that description. It checks for red pixels in rows 150–200 and for no red in rows 0–100 and 200–300. It never looks at rows 100–150. Those fixed bands silently assume a glyph height that really comes from whatever font "Monospace" resolves to, so the test either over-tolerates or breaks when the font changes.

I want the test to measure the text the same way the widget does. So I am moving the font construction into one shared function in its own views header. drawTextBox will use that function, and a textHeight helper in the fixture will use it too, on a layout from plotWidget->create_pango_layout. I don't want to copy the family, weight and size into the test, because the copy would drift from the real drawing code. Widening the bands is also out, because that gives up the check on where the box sits. With the move, drawTextBox no longer needs the fontdescription include.

The expected box starts at 200 - 16, one text row above the lane's bottom edge, where the test's comment only says the texts are at the bottom of the lane, and it ends textHeight later. I measure "0.00 B ()", which probably has the same shape as the value texts drawn. Pixel height should depend on the font, not on the exact characters. The test should pin down three things: enough red inside that band, none anywhere from the top down to the box, which now includes rows 100–150, and none from the box's bottom to row 300.